When a stored file cannot be read, the reader reports it as unreadable whatever the cause. Callers then treat the file itself as bad: they move it aside and start with empty settings or lists. That is right when the entry forbids reading or is a broken or looping link. It is wrong when the process briefly ran out of descriptors or memory, or the disk had an I/O error, because good data gets set aside over a passing fault. A failure of the moment should be reported apart from a fault in the entry. Also, a link whose target path runs through a non-directory should count as a link to nothing.

Today every failed lstat, stat, open, fstat or read that is not "no such entry" or an interrupted read goes through systemError. That reads errno and returns State::Unreadable with the strerror text as the reason. The reader does not tell the entry's own problems apart from the process's own. EACCES, EPERM and ELOOP describe the entry: its permissions, or its links. EMFILE, ENFILE, ENOMEM, EIO and the like describe the system at that moment and may pass on the next try. The callers, the settings loader and the archived list files, probably go through a shared helper that moves an unreadable file aside. So a transient error costs the user their data in place. Changing that to retry-later is only right when the error is transient.

I will replace systemError with failedCall. It captures errno once, first thing, so nothing between the failing call and strerror can change it. It then picks Unreadable for EACCES, EPERM and ELOOP, and a new State::FailedForNow for everything else, keeping the strerror text as the reason either way. I pick those three errno values rather than the transient ones because the list of permanent entry faults is short and known, while the transient list is open-ended. Anything unexpected should err toward not moving data. Separately, when stat fails after lstat found a link, ENOTDIR means the target path crosses a non-directory. That is as dangling as ENOENT, so both count as "it is a link to nothing".

The new enum value has to be added to Contents::State, and every caller still needs a look so that FailedForNow neither moves the file aside nor leaves it looking absent and then overwrites it. Tests should pin down several cases. A mode-000 file, run as a non-root user, must give Unreadable. A link to "somefile/x" must give the link-to-nothing reason. A self-referential link must give Unreadable. Where it can be forced, for example by exhausting descriptors with a lowered RLIMIT_NOFILE, an open failure must give FailedForNow.